Two gaps around the record of the running task. When the open task's details are saved without starting or ending it, the record is not refreshed at that moment, although every other journal write counts as a sign that the program is alive. Also, when the program asks at start whether to end a task left by a killed program, the user can open the task entry form from the tray meanwhile and begin another task. The answer should then no longer act on the running task, which is a different one now.

Today `updateOpenTask` only passes the booking to `journal_->updateOpenTask`. `startTask`, by contrast, ends with `loadOpenTask()`. The comment in `createTimers` claims the record follows every journal write because each one reloads the open row, and that probably holds for starting and closing. An update of the open row, though, has to wait for `recordTimer_`'s one-minute tick to leave its trace. I call `writeRecord()` directly after the journal update rather than reloading the whole open task, since the update changes nothing that needs reloading. I also reword the comment: the record is refreshed every minute and at every change of the task, and a journal write is such a change.

In `settleTaskLeftRunning` the confirmation is modal from the code's point of view, but the event loop keeps running while it waits, with `recordFollows_` held at false. The code already returns if `closed_` became true. It does not notice that the tray may have opened the task entry form and begun another task. In that case `running_->openTask().id` no longer equals `record->openRowId`. Acting on the old answer then either closes the new task via `closeTaskLeftRunning` or takes the other branch against the wrong row, so I leave the settling when the ids differ. While I am here I turn the block that assigns `answer` into an immediately called lambda, so `answer` can be const and the rollback still ends right after the question.

For tests, the fake message service needs a hook, `whileAsking`, that runs while a question waits. The setup of a task left by a killed program moves into a helper so that a new case can reuse it. That case should start a new task from inside the hook and pin down that neither answer closes it.